The collector's operations platform layer has grown its own file code on each platform: journal appending that cuts back partial writes, file size, free space on the data file system, a check that the dump hook names a runnable program, and the retention sweep's directory open, listing and removal. The file library is the place for this, and having two copies means two sets of behaviour to keep in step. I want this layer cut down to the journal's clock and the hook's child processes. I also want the child-process code to stop closing each descriptor by hand on every exit path, so an early return cannot leak one.

Today the POSIX back end carries the full file layer. SalvorPlat_OpenAppend opens with O_APPEND and O_NOFOLLOW. SalvorPlat_Append passes through PlatFault_Allowed, retries on EINTR, and truncates a short write back so the next record does not join a half one. Beside them sit fstat for size, statvfs for free bytes, CheckProgram, and the openat, fdopendir and unlinkat trio for the retention sweep. The Windows back end mirrors all of it. The disk accounting and retention callers reach these through SalvorPlat_FreeBytes and SalvorPlatEntry, and they should use the file library's free-space call and its directory entry type instead. The free-space call reports 0 on success, so those callers turn that into their bool.

I plan to drop these functions from both back ends and from the header, along with SalvorPlatEntry and the SalvorPlatProgram enum. That leaves the header with the clock and the child interface. Once the file code is gone, this file no longer needs sys/stat.h, sys/statvfs.h or the fault header. It does still need <vector> for SalvorPlatMergeEnv, which previously came in through the header, so I include it directly. Losing the fault hook here probably means any test that injected PLAT_WRITE into the journal has to go through the file library now; I still need to check that. The journal writer and the hook-program check also have to be moved onto whatever the file library offers, and I have to go through each caller.

SalvorPlat_ReleaseChild used SalvorPlat_CloseHandle, which goes away with the rest. The child's stderr pipe still needs closing, so I add a small close that is only for pipes, next to SalvorPlat_ReadPipe.

The larger cleanup is SalvorPlat_SpawnChild. Today it closes fds[0], fds[1], report[0] and report[1] by hand on each path, and a second pipe2 failure has to save errno before closing. I wrap all four ends in UtilFd as soon as they exist, so every return closes whatever is open. On failure I can simply return errno. The return value is taken before the destructors run, so their close calls cannot change it.

There is one ordering point I must keep. The parent has to close its copies of the write ends right after the fork, before SalvorPlatExecResult reads the report pipe. If the report write end stays open, that read never sees end of file after a successful exec. So I keep explicit Reset calls there rather than waiting for scope exit. On success the read end leaves its owner through Take into child->errPipe. For the /proc scan I give closedir a UtilOwned traits type, so SalvorPlat_EndLeftovers releases the stream however the loop ends. SalvorPlatParentOf takes the same UtilFd; its descriptor now closes at the end of the function instead of right after the read, which does no harm.

A test should pin down three things. First, spawning a missing or non-executable program returns the exec error, reaps the child, and leaves the count of entries in /proc/self/fd unchanged. Second, a successful spawn yields a readable errPipe that SalvorPlat_ReleaseChild closes. Third, SalvorPlat_EndLeftovers still counts and ends only our own children.